Receiving stock ("进库") books a receipt carelessly. If a box holds something that is not a number, such as a stray letter or a full-width digit from the input method, the text is quietly read as some value and booked anyway. A receipt with no item name is also accepted. And when two stock records share the same name and spec, a receipt always lands on the first of them, even when the user is looking at the other one. A bad receipt should be refused with a message that names the offending box and its text, and nothing should be written. A good receipt should go to the record on screen.

Today bookReceipt turns the unit price, quantity, amount and alarm texts into doubles with number(). That function probably gives back some value for any text, so a typo never reaches the user. The booking then moves the store with findFirstEqual on name and spec, which always picks the first record of that key. Two records with the same name and spec are possible, and the item window can show either one. A receipt typed against the second one therefore changes the first. Nothing checks that the name is filled in.

I'll add a checkReceipt step that runs before anything else, and in particular before backups.take, so a refused receipt leaves no backup and writes nothing. It refuses an empty name with "请填写品名，未入库". For each of the four boxes it runs wholeNumber, which yields an optional, and on a miss it returns "%1“%2”不是数字，未入库" with the box's label and its text. Once the check passes, the values come from the same wholeNumber calls, so what is checked is exactly what is booked. I'm putting the check in the booking code rather than only in the window, so every caller gets it. I'm also keeping it as its own function so the window can use the same rule.

To find the record, ReceiptInput needs the identity of the record on screen. The window can keep it in shownId_ from showCurrent. The booking goes to that record only if goToId succeeds and the record still holds the same name and spec. This covers a record that was deleted, restored or renamed in the meantime. An id of 0 means no record was shown. In all these cases it falls back to findFirstEqual as before. The window's own goToSelected follows the same rule for the selected row. recomputeAmount should also stop showing an amount when either box is not a number, so the window agrees with what a receipt accepts.

Tests should type real keys, including full-width and Chinese characters through an input method event, and check three things. A refused receipt changes neither the quantity nor the number of receipt history lines. The message names the box and its text. With twin records, a receipt on the second shown record changes that one and leaves the first alone.